The game server treats bad client input inconsistently. After the login, a packet that fails to decode is quietly dropped, and a packet of a type no client sends is taken as a keep-alive. Before the login, an unexpected type closes the link with nothing logged. A broken or hostile client can therefore keep a seat busy while sending garbage, and nobody can tell from the log what happened.

Malformed or unknown input should end that connection alone, apply nothing, leave balances untouched and write exactly one log line naming the account. Packets that decode but are refused by the rules should still keep the link open.

We also want to fuzz the server, which needs three things:
- real traffic recorded into a folder named by `ZANDOREL_RECORD`;
- a clock the harness controls;
- a way to hand the server an already-connected socket.

Today `HandlePacket` splits by login state. Before the login, anything other than `EnterTable` or `ReconnectRequest` only sets `closeWhenSent`, with nothing logged. After the login, each case decodes with `wire::Decode` and does nothing if that fails. The `default` branch treats every other type as a keep-alive. When such a link finally drops, `DropConn` logs "link lost", which says nothing about the cause. A client that is fuzzing us, or is simply broken, stays connected indefinitely and remains invisible.

I want one place that handles protocol violations: `CloseForBadInput`. It logs "connection closed: <account or (no login)> sent <what>", marks the connection retired, clears its input buffer and sets `closeWhenSent`. Clearing the buffer and marking the link retired means no later packet from that link is applied. The pending output still goes out and the socket then closes. The seat waits exactly as it would for any lost link.

In `HandlePacket`, each decode failure now returns through a `malformed` lambda before `Drain`. `KeepAlive` gets its own explicit case. A repeated `EnterTable` or `ReconnectRequest` on a link that is already logged in also counts as harmless. Everything else goes to `default` and is treated as malformed.

I keep the distinction between malformed and refused on purpose. A play naming cards that are not in the hand, or a bid out of turn, decodes fine and is the table's business to reject, so those links must stay open. The chat case needs restructuring: a chat that decodes but arrives too soon after the last one is still throttled silently, and only a chat that fails to decode closes the link.

Two consequences follow. First, in `ReadFrom` I return early when the connection is already retired, so nothing is appended to `c.in`. I still need to check that the packet loop stops cleanly when `CloseForBadInput` clears `c.in` mid-iteration, since it walks that buffer by offset. Second, `DropConn` must not add "link lost" for a link that was already logged, so it reads `retired` before erasing. `Refuse` and table release probably set `retired` too. That would suppress "link lost" for those links as well, so I need to check that this is acceptable.

For fuzzing, the server needs three additions:
- `ServerConfig::clock`, a `std::function` that `Now()` uses when set and otherwise falls back to `steady_clock`.
- A public `Adopt(fd, web)` that takes over the tail of `Accept`, so socket pairs can be injected directly.
- `recordDir`. When it is set, each game connection (never a web one) gets a nonzero `recordId`. `Record` appends its bytes to `<pid>-<n>.in` from `ReadFrom` and `<pid>-<n>.out` from `Queue`.

Including the pid in the file name lets servers from several runs share one folder. Opening the file in append mode for every chunk is slow, but recording is a seeding tool, not a production path. The entry point sets `recordDir` from `ZANDOREL_RECORD`, which must name a folder that already exists.

The test should have two players sitting at bot tables, both mid-round. It then sends one bad packet per case and waits. For each case it checks:
- whether ann's link is closed;
- that her wealth is unchanged;
- for the closing cases, that exactly one new log line contains "connection closed: ann sent a malformed packet of type".

The closing cases are an unknown type, a bad play sub-code, an oversized card count, too many wild records, and a bad seat-status sub-code. The refused cases are cards not in the hand and a bid out of turn; these should keep the link open. Bob, at the other table, should be undisturbed throughout.